When the launcher asks the panel for a one-time game token during AutoLogin, it reads the whole answer however large it is. An answer that should be a few hundred bytes could run to hundreds of MiB, and the launcher would read it to the end. It might even take a cut-off prefix as a valid grant. The wanted outcome is that an oversized token answer is refused as an invalid answer and is not read to its end, and that no game client is started from it. An answer exactly at the bound must still work.

Today the game-token request is read without a limit that fits its size, so a misbehaving panel could make the launcher take in an arbitrary amount. I want each answer read up to a bound suited to it. For the token that bound is 4 KiB. If the body was cut at the bound, the answer has to count as no answer at all. Decoding whatever prefix arrived is not enough, because a cut body such as an object followed by blanks can still parse as JSON. The decode path should check the truncation flag on the response first and return an answer-too-large error. AutoLogin then reports "Falha ao obter o token de login: resposta inválida", the same as for any unreadable answer.

The test panel needs to grow the answer for a given path to an exact byte count. It should produce those bytes as the connection takes them, so that a 200 MiB answer costs it no memory. It also has to count how many padded bytes the sockets actually accepted, so the test can check that the launcher stopped reading early.

The test drives three cases in order. A 200 MiB answer is refused. An answer one byte past 4 KiB is refused, however genuine the grant inside it. An answer of exactly 4 KiB succeeds, and I wait for its client to start. For every case I check that fewer than 32 MiB were handed over, which allows for the bound plus whatever the two sockets buffer. At the end I check that the number of clients equals the successful starts, so no refused answer ever launched one. The other endpoints need their own bounds in the same way, and those probably need separate tests.